The search for another spelling of a task header is written out twice: once in the template renderer and once in the writer. Both versions place the gates into the text at a handful of spots, put the closes reference first or last, and keep the first result that reads back. The copies have already started to drift. The webhook fallback spellings are also duplicated and now list their orders differently. These searches need a single home, so that the writer and the template renderer try the same spellings and agree on which one reads back.

In this file, other_header builds a list of spots: the start of the text, its end, and each position after a blank, quote or bar, capped once the list reaches 18. It tries the closes reference first when the text contains kCloses, otherwise last, and skips "closes first" when there is no closes. For each combination it splices the gates in and checks the line with reads_back against a `same` comparator, which covers marker, label, text, gates and closes. The writer's task_header runs the same loop but compares only gates, text and closes, and it looks for the literal "git:closes #" in the untrimmed text. The webhook spelling lists differ too: the template list starts with the all-keys line, while the writer list starts with the plainest one and can stop after it.

I want one search in parse::ReadBack, task_header(marker, text, gates, closes, task, same). Each caller keeps building its own gates and closes strings and passes its own comparator. That leaves the template's stricter check of marker and label intact without pushing it onto the writer. I prefer this to a free helper in one of the two files, because ReadBack already does the reading and the checking. The webhook side gets webhook_line(hook, flag) in the same place, and the writer calls it with true and the template with false.

I need to confirm that the shared routine keeps the spot cap, the rule for which closes position is tried first, and the blank placed after leading gates and before trailing gates. The trimmed text in the writer must reach the routine unchanged. Tests should check that a header whose gate brace pairs with a brace in the text comes out in a reordered form that reads back, that both callers pick the same spelling, that nullopt comes back when no order works, and that the webhook ordering for each flag value is as before.